Several test suites start helper processes by hand with their own pipe, fork and exec code. The file-sharing tests each carry a private copy of the same file-holder wrapper, and the registry tests have their own capture helper and fork loops. These copies differ in small ways. Only one of them can release its holder early, and it is easy for a test to hang on a child that never exits. I want one shared way for tests to launch a helper, read a line from it, wait for it, and be sure it is gone at the end of a test.

In this file, `Holder` forks, wires two pipes to the child's stdin and stdout, and execs `files_holder` with the path, access and share arguments. The constructor then blocks until it reads one line of status. Release works by closing the stdin pipe and calling `waitpid`, so the helper is expected to notice EOF and exit. Another test file has a near-identical `Holder` without `release()`. The registry tests have `runCapture` and a raw `fork`/`execl` loop. That makes four hand-rolled process launchers with subtly different fd handling.

That fd handling is the weak spot. The pipes are created without close-on-exec, and the child never closes its original `in[0]`/`out[1]` after `dup2`. In `ShareModesAcrossProcesses` the second holder is forked while the first holder's stdin write end is still open in the test process. The second child probably inherits it across exec. If it does, closing the parent's copy in `release()` does not deliver EOF to the first holder, and the `waitpid` can stall until the second child exits. Relying on EOF to end a child is fragile for this reason.

I want a shared `testsupport::ChildProcess`. It takes an argv vector, exposes `readLine()` for the status handshake and `wait()` for an exit status, and its destructor ends the child by killing it rather than waiting for it to see EOF. The comment on the new `hold()` helper then says "until the process is killed". That matches what tests need: a holder lives exactly as long as its owning object. Returning `std::unique_ptr` from `hold()` lets `ShareModesAcrossProcesses` replace `holder.release()` with `holder.reset()`. I could have kept `Holder` and only fixed its fds, but then the registry tests would keep their own copies. A fix in one place is better.

Two behaviours shift and need care. First, the status line is no longer read in the constructor, so each test must call `readLine()` before it relies on the file being held. `ASSERT_EQ(holder->readLine(), "open")` does both the check and the synchronisation. For `second`, reading "error 32" confirms the sharing violation before the first holder goes away. Second, after `holder.reset()` the test immediately closes its reader and expects `DeleteFileW` to succeed. So the destructor has to reap the child, not just signal it, or the share lock may still be there. That needs a look in `ChildProcess`. A failed exec should surface as an empty or unexpected `readLine()` result, not a hang. On the registry side, `wait()` returns something optional, and the assertions must check that it holds a value before applying `WIFEXITED`. The `asNobody` option of `runCapture` goes away with it, so any test still needing that has to be checked.

The existing tests pin the behaviour. A holder that shares only reading must yield "open". A second writer must get "error 32". `DeleteFileW` must fail with `ERROR_SHARING_VIOLATION` while the holder lives and must succeed once it is reset and the reader is closed. Above all, the test must finish without hanging.